The table definitions the catalogue depends on live in several places. The deleted-records tables, the backup change tracking and the backup's own tables are each spelled out as SQL inside the code that uses them. The same is true of the picture-bytes query. These definitions should sit in one place beside the rest of the schema, so that a new catalogue session and the existing code agree on them and cannot drift apart.

Right now `prepareTables` builds the two deleted-record tables by concatenating strings. One is created from `schema::TableName` with an extra empty column named by `kStamp`, the literal "kbs_deleted_at". The other is copied from `schema::PicturesTable`. I want to run the fixed definition from the schema header instead, through `sqlite::exec` with `kSource`, and point `kStamp` at the shared column-name constant. The literal strings then exist only next to the `CREATE` statements that use the same name.

The catch is that the shared SQL hardcodes table1 and record_pictures. It also needs to produce the same table names that `RecordsTable` and `PicturesTable` give here. I should check those still match "deleted_records" and "deleted_pictures". Ideally they would alias the schema constants.

The column-syncing loop after the create stays as it is. It still adds later table1 columns to the kept table.

`sqlite::exec` has to run both semicolon-separated statements, not just the first. A test should open a fresh catalogue, delete a record and undo it. It should also check that an old catalogue that already has the tables is left alone, since both creates use IF NOT EXISTS.